Applying the line-break rules while gluing a large book builds the whole result as a single text in memory before anything can use it. For big books that costs a second full copy and makes the next step wait for the whole write-out. I want a way to receive the rule-applied text a few whole lines at a time as it is produced, byte for byte the same as the whole write-out. Where a piece-by-piece run cannot promise that result, it should stop clearly so the caller can build the text whole instead.

Today `WriteOutWithRules` first collects the replacements and the set of first bytes of the searches. If there are no rules, if `RulesStayWithinLines` fails, or if the list has line breaks, it hands off to `ApplyRulesOneByOne`. Otherwise it builds two `Rewrites`, one per half, and writes the text through `WriteOutInHalves`. Only after that does it decide, rule by rule, whether the result holds. A rule at `failsAt`, or one that was found and whose `largest` size exceeds `maxBytes`, sends it back to the one-by-one path. A later rule that brings the size back down sets `tooLarge`, and the text is made again rule by rule. All of this assumes the finished text is still in hand and can be thrown away.

For a streamed version I cannot take text back once a consumer has it. So every place where the whole-text path would fall back or start over has to become a clear abandonment: the early fallback, the failing or oversized rule, and the `tooLarge` redo. Throwing `StreamAbandoned` at each of those points lets the caller discard what it got and call the whole-text function. I do not want a second copy of this function. The size bookkeeping with `found`, `grown`, `step` and `largest` is subtle, and two copies would drift apart. Buffering chunks inside the function and releasing them only at the end would defeat the purpose.

So I move the body into `WriteOutWithRulesIn` in an anonymous namespace, with an optional `ChunkTaker` pointer. `WriteOutWithRules` calls it with none, and behaves as before. The new chunked entry calls it with the taker and no places, and discards the returned `GluedText`, which stays empty in that mode. With chunks, the body skips the halves and the second `Rewrites`. It runs `WriteOutInChunks` with only the first hook, so one `Rewrites` collects everything.

One subtlety is that a hook only sees the lines since the last chunk. Any line-end position it computes is measured from the chunk's start, so it falls short of the line's true place in the text. That could only matter near the size limit, so the taker is required to throw once the text handed over so far passes `maxBytes`. I will say that in the header comment and in a comment at the call. Another point to check is `applied`. When the stream is abandoned partway through the rule loop, earlier rules have probably already been reported, so the caller's progress display may show some rules twice when it redoes the work. That seems acceptable, but I want to confirm it in the caller. The glue code is also being split into `RunGlueStages`, `LineBreakRules` and `WriteOutGlued`, probably so that a streamed write-back can reuse the stages. The streaming caller itself still needs a look.

Tests should pin down three things. First, that the concatenated chunks equal the output of `WriteOutWithRules` for lists with and without matches. Second, that `StreamAbandoned` is thrown for a list with line breaks, for rules that cross lines, for a rule that fails, and for a result that outgrows `maxBytes`. Third, that a taker which throws at the limit stops the stream before the text exceeds it.